The server's database connections each wait a different, ad-hoc time for the write lock. Their failures are also counted separately, per connection object, so monitoring cannot see one picture of database health. The refresher's connection should wait as long as the others do and count into the same shared health that /healthz and /metrics report. The server should also be able to stop the refresher explicitly during shutdown, not only when the refresher is destroyed.

Today BackgroundRefresher opens its own connection with a private busy timeout of 1000 ms. The process connection uses 25 ms. The comment behind the 1000 ms assumes the Modbus thread's read transaction ends every 100 ms. With the Modbus loop, the web requests and the refresher each getting their own connections, one shared lock-wait value is the sensible choice, so I set the busy timeout to kWriteLockWaitMs. I also pass an optional DatabaseHealth* through the constructor to SetHealth. It defaults to null, so existing callers and tests still compile, and a null health leaves the connection with a count of its own.

The destructor stops the book, joins the thread and closes the connection. I move that work into a public Stop() so RunServer can order the shutdown itself. Stop may run twice (explicitly, then again from the destructor), so the join is guarded by joinable(). A second Stop then only calls m_book.Stop() and Close() again; I still need to check that both tolerate a repeat. Tests should pin down that calling Stop and then destroying the refresher neither hangs nor crashes. They should also check that a refresher given a health reports its failures into that shared count.